When a standard user elevates by typing an administrator's password, the elevated copy runs as that administrator and reads its own data folder. The apply selection written by the unelevated instance is never found, so the user's choices are lost. The elevated copy also inherits whatever working folder the first instance was started from. Separately, an exception escaping the background job (an allocation failure, say) ends the whole process. The hand-off should reach the elevated instance whoever it runs as, and a failed job should report failure instead of crashing.

Right now `App::startJob` writes the pending selection into the current user's data folder and calls `relaunchElevated()` with no arguments. The elevated copy then looks for the pending file under its own LOCALAPPDATA. When the elevating account is a different administrator, that is a different folder and the file is never read. I want the unelevated instance to name the file on the command line with a `--pending "<path>"` argument, built from `pendingSelectionPath()`, and pass it through `relaunchElevated(arguments)`. The elevated instance's `initialize` then stages from that file instead of its own default. A revert sends no arguments, because only an apply batch travels, so `arguments` stays empty and the shell gets null parameters as before. I also make the copy start in the executable's folder. The test needs two `ScopedDataFolder`s: it checks the exact argument string in the fake, then that the elevated `App` stages `disable_llmnr` and consumes the user's file.

The second problem is that `runJob` executes on a worker thread, and anything thrown there terminates the process. `runBatch` now catches per tweak and around the restore point and refresh. Even so, something can still throw around them, for instance the results vector growing. So I wrap `runJob`'s body in a catch-all. The fallback keeps the restore-point status and marks every in-catalog index as failed with `kTweakInterrupted`.

Building that list can itself throw under memory pressure, so it sits in its own empty catch. Either way, `jobRunning.exchange(false)` must still run last so the UI thread is never left waiting.